The printed traverse report (PDF/print) has no section on the tests for blunders, although the results now carry them. A reader of the paper report cannot see the global test, which observations are suspect, the ellipse figures, or the per-observation test values. The HTML report is getting a 粗差检验 section, and the printed report should show the same content: the summary lines with failures marked, then the test table, before the traverse plot page.

Today the print path builds a Report that holds the results, the ReportContent and two measured tables, sheet and coordinates. Flow lays out the header, the calculation sheet with its figures, the coordinate table, and then the full-page plot. ReportContent now carries tests, which are summary lines, and testTable, which is a header row first and then the observation rows. So I add a third PrintedTable, tests. It is measured in PrintReport like the coordinate table, with the same page width and no totals row, and it is added to the Report initializer. In Flow I emit a 粗差检验 heading, run each summary line through Marked so failures are highlighted the way other verdict lines are, and then place the table.

The heading has to come before the paragraphs, so the table itself should not draw one. I call Table with an empty heading. PageFlow::Table now skips both the heading and the room it would reserve when the heading is empty. I keep 5 rows together with the header, matching the coordinate table. Since measuring and painting both go through Flow, the page count stays consistent.

A test should check three things. The tests section appears between the coordinates and the plot. The page count from the measuring pass matches the painted output. An empty heading adds no heading height before the table.